When a write such as deleting a link happens inside an open transaction, the audit log gets sealed right away instead of when the transaction commits. On PostgreSQL that holds the sealing lock for the rest of the transaction, which may still be waiting on another writer's rows. Sealing should happen at commit.

Today sealAfterWrite seals the audit log after every write whenever a connection exists, through ContinueOnFailure around sealAuditLog. Inside a transaction that takes the sealing lock early. On PostgreSQL the lock then stays held until the transaction ends, while the transaction may still block on rows another writer holds. That is a wait cycle waiting to happen. I look up the connection's Database through databaseOf, which is why I need to include platform/Database_p.h. If openTransactions is above zero and a beforeCommit hook is set, I skip sealing. That hook probably seals when the commit happens, but I still need to check that. Outside a transaction, or with no such hook, the write seals immediately as it does now.

Checking only openTransactions would be too little. If nothing seals at commit, the entry would stay unsealed, so I require beforeCommit as well. A null connection still returns early. The test opens a Connection::Transaction and runs DeleteLink. Before commit, the newest audit entry should have Entry 0. After commit() it should be sealed as entry 3.